Several readers and parsers each carry their own small trim helper, and each takes off a slightly different set of blanks: some only spaces and tabs, one also line ends at the tail, the DXF reader every C whitespace character. The copies are easy to mix up, and the general trim also strips control characters, which would be wrong for these formats. I want one shared set of format trims, each still taking off exactly its format's blanks, with tests that pin down those differences.

Today the value conversions use a local Trim that takes spaces and tabs from the front and spaces, tabs, CR and LF from the back. The table code and the IES writer trim only spaces and tabs. The DXF reader trims space, tab, CR, LF, form feed and vertical tab at both ends. These sets differ on purpose, but each copy restates its set in its own way, so no one can see or test them together.

The existing one-argument TrimView looks like a ready replacement, but it strips every control character. That would quietly change what DXF and IES numbers and lines accept, and a leading CR in a value would vanish. So I will keep it and add shared trims that take the characters to strip as named sets, with an optional second set for the tail. The call sites then state their choice, and the value conversions keep their lopsided trim as a two-set call.

The new test has to show where the sets disagree. Empty and all-blank text become empty under every set. A leading CR stays for the blank set and the line trim, but the line trim drops a trailing CR together with the space before it. In "x\r\n" only the line-break set and the C-space set take off the CR and LF. Form feed and vertical tab go only under the C-space set. Other controls such as \x01 and \x1F stay under every set. A no-break space and a lone high byte like \xE8 are never touched, and only the plain space after them goes.